Translating a whole program from one syntax into another does not reliably give a program that behaves the same. A few cases go wrong. A string joined with a parenthesised sum, such as `"n: " + (n + m)`, loses its parentheses. A `continue` inside a C-style counted loop skips the step. A switch clause that falls through into the next one loses that fall-through. A Basic conditional used as a value spreads over several lines inside a call. We want every sample program under the test `syntax` directory, plus the round-trip programs, translated into every other syntax. Each translation should read back, print the same output and values chunk by chunk, and be stable when translated again. The run should also report a source-by-target survival matrix.

The emitter tests today check single forms against expected text. The translation tests run only the small Lisp programs in kPrograms. Nothing takes the real sample programs from the syntax directory through every target and compares what they do. That is why several of these faults go unnoticed. I want a whole-program test that reads each sample file and splits it into chunks at the transcript markers. Each chunk runs on its own, so its printed output and its value can be compared after translating into each target, reading back and running again.

The grouping fault comes from kOperators, which marks `+` as associative. Because of that, `(+ a (+ b c))` is flattened to `a + b + c`. That is fine for numbers, but it changes `"n: " + (n + m)` into string concatenation done left to right. `+` has to stop regrouping, while `*` can still flatten. The expected text becomes `a + (b + c)`, and `(* a (* b c))` still gives `a * b * c`. I add a round-trip program that mixes a string with a parenthesised sum so the difference shows up at runtime.

The loop faults share one cause. A c_for, or a Pascal for with a step other than one, is written as its initialiser followed by a while loop, with the step appended at the end of the body. A `continue` then jumps past the step, and the loop never ends. When the header is a single assignment, I write the loop in its own counted form instead: Lua uses `for i = 0; i < 3; ++i do`, Basic uses `for …; …; … next`, and Pascal gets the written three-part form. When the header is anything else, the while form stays. In that case each `continue` belonging to this loop gets the step placed before it, while a `continue` inside an inner loop or function keeps its own meaning. I pin down that nesting case explicitly with an if and an inner while. I also track the innermost enclosing loop during emission so Basic can name the right construct when leaving it.

For switch clauses that fall through, the target forms have no fall-through, so each clause has to carry the bodies that follow it, up to a break. Both the Ruby and Python expectations say exactly that. For Basic, an `if` used as a value goes on one line, and a further branch nests in the else in parentheses. Quoted data in non-Lisp syntaxes also needs a notation every reader takes back, so I include a quoted-data round-trip program.

There are some edge cases in the harness. Printed lists wrap according to the printer's line state, so leftover state from an earlier run changes the output. Both run and the new runChunks therefore reset gPrinter first. A chunk that fails to read still leaves a reader error to compare against. A marker can also trail code on the same line, so that line has to be split, and lines starting with the comment and `->` are expected output to skip. Stability means the second translation and the third are identical.

Some pairs may not survive yet. A known-failure list keyed by program and target lets the test pass for those pairs, but it flags any listed entry that starts to survive, so the list stays exact. It starts empty. An ORV_TRACE environment switch prints each pair, or its text, to help track down a hang.